Removing the "QIRO" shortcuts during setup deletes them outright. These are the desktop links and the start-menu folders, plus the "QIRO3" ones for installed versions below 4.00. The shortcuts may belong to another installation, so when the install then fails they are gone for good and the user is left with a broken environment. What is wanted is this: a failed run puts each shortcut back exactly where it was, and a run that goes through still removes them. Nothing should be left behind afterwards, including in the temporary folder.

Today RemoveShortcutsOf calls DeleteFileOrAtReboot on the desktop links and RemoveTree on the three start-menu folders. Nothing is remembered, so nothing can be restored. TSetupActionPrepare::Rollback only puts back the user's kept files for a fresh install. It never asks the update tasks to undo anything. That is the cause: the task destroys state that might not be ours before it is known whether the run will succeed.

I give TSetupUpdateTask a virtual Undo that does nothing by default. Rollback calls it on every task in reverse order, each call wrapped in obDropExceptions so one failure does not stop the rest. The shortcut task moves each link or whole folder into a folder it makes under the temp path. It gets that folder from obGetTempFileName with an "lnk" prefix, deleting the file and recreating it as a directory, and uses a numbered name inside it. Moving a folder whole keeps a link inside it as a link, which is safer than copying the contents. If nothing can be held aside, the item is deleted right away as before. Undo works from the latest move backwards and does not overwrite a place that something else has taken in the meantime. The destructor removes the held folder, so success cleans up when the task is freed. I also skip folders that SetupIsProtectedFolder reports, and I check existence first so nothing is held that isn't there. RemoveShortcutsOf becomes a member, so the free function goes.

The test creates a common-desktop link and a nested common-programs folder holding a link. It runs Execute and checks that both are gone, then runs Undo and checks that the contents come back byte for byte. It runs Execute again, lets the task go out of scope, and checks that the shortcuts are still gone and that the set of "lnk*" entries in the temp path matches the set from before.